The HTTP client hands back only a status, a body and an error text. The new auto-upgrader needs more. It must tell "could not reach the host at all" apart from other failures. It needs the size and modification date the server declares for a file. It also needs to follow a long download's progress on the UI thread so it can show it. Existing callers should keep working unchanged.

Today `HttpReply` carries `status`, `body` and `error`. `getUrl` takes only a completion callback, and `watch` wires a reply to that callback. An upgrader checking an info file and fetching an installer needs several things the reply does not have. It needs to know when no connection was made at all (host not found, connection refused, or an invalid address caught before sending) so it can treat that quietly. It needs Content-Length and Last-Modified to judge the file. And it needs a running byte count. I'll add an `unreachable` flag, `declaredLength` defaulting to -1 and an invalid `QDateTime` for `lastModified`. `replyOf` fills the two declared values from the reply headers and `unreachable` from the reply's error, and `failSoon` sets `unreachable` too.

For progress I prefer an overload of `getUrl` that takes a `Progress` callback, over changing the existing signature. The two-argument form then just forwards an empty `Progress`, and every current caller stays as it is. `watch` gets a defaulted `Progress` parameter and connects `downloadProgress` only when one is given. The connection uses `this` as context, so the callback runs on the UI thread. Tests should pin down a few things. A missing Content-Length leaves -1. An unparsable Last-Modified stays invalid. An invalid URL reports `unreachable`. Progress fires only when supplied, and the old `getUrl` behaves as before.